When --plot and --pdf name one file that does not exist yet, spelled two ways (for example "same.pdf" and "./same.pdf"), the CLI should refuse with exit code 2 before drawing anything, and leave nothing behind. No test covers this case yet, so it could regress unnoticed.

platform::SameFile treats two names as one file when they are the same existing file (a hard link or another spelling counts) or when their PlannedPath values agree. For a file that does not exist yet there is nothing on disk to compare, so only the planned-path comparison can catch "same.pdf" against "./same.pdf". That is the path I want pinned. I don't want a test that only uses a file that already exists, because the on-disk comparison would pass it without ever reaching PlannedPath. Nearby, I am also moving the "it is the …, which is only read" wording into platform::OutputIsInputMessage so the message lives next to SameFile. The wording stays the same.

The new test sits in the CliPlot group. It copies worked-example.txt into a temp folder as ws.txt and switches the current directory there, so a bare relative name and a "./" name resolve to the same place. It restores the directory before the checks. It pins three things: exit code 2, the exact message "Error: Cannot write "./same.pdf": --plot and --pdf name the same file.", and that the folder still holds only ws.txt. The last check proves the refusal comes before any drawing or partial write.